There is no way to step back to an earlier view of the plane. Once the axes range is changed, the previous view is gone unless the user remembers and retypes the numbers. We want to explore the picture with the mouse, by zooming and panning, and to walk back and forward through the views that have been shown. Without that, exploring by mouse is a one-way trip.

Today `ZmenaSouradnic` reads the three axes fields into an `AxesRange` and checks it. On a fault it focuses the offending field and returns a `Failure` whose message is picked inline. On success it stores `view.range` and calls `PrepocetPodleSouradnic`. Nothing keeps the earlier views. The mouse moves will write a new range into the fields and then put it in place the way a typed range is, so the fields stay the one store of the view. That means the history should hold the field texts, not numbers, so going back shows exactly what was in the fields. I record them once in `FormCreate`, so the starting view is the first entry, and again in `ZmenaSouradnic`, only after the range passes the check and is stored. A rejected range must never enter the history, and `Record` skips a view equal to the current one.

The code that reads a range from the fields for a mouse move needs the same fault messages, so I move the choice into a free `RangeFaultMessage` declared in the header. The old inline choice tested the local `y` where the new one tests `fault == RangeFault::YRange`. `y` is probably that same test, but I need to check it. Tests should pin down that each fault still gives its message, and that a failed change leaves the history alone. They should also pin down that Back after a successful change returns the earlier texts, and that the initial view is present.